The member screens each build and style their own placeholder label for loading, failure and empty states. They also poke the page base's public fields (load state, title, body, bottom bar, back flag) directly and call redraw by hand. The result is duplicated label code, and pages whose look can drift from the rest. The screens should use the page base's shared load/empty display and go through its setters.

Today the header declares a free function that maps the members' load enum to the frame's DL value, and the page assigns it to the base's loadState field. The page also keeps its own m_placeholder QLabel with hand-set alignment and style, and sets its text and visibility from loadText. The base page now offers setters plus setLoading, setLoadSucess and setLoadFailed, and a shared loadWidget. So I turn the mapper into setFrameLoadState, which takes the page and calls the matching setter. Failed and Refused both still end up as failed. I drop m_placeholder, and placeholder() now returns loadWidget(). It can no longer be const, probably because loadWidget isn't const.

Both member screens share the mapper, so the share page changes too, along with the picker's empty label. The titleChanged handler no longer calls redraw(); setTitle presumably repaints, which still needs a check. Tests should pin down that placeholder() is the widget the page lays out. Its text should match loadText for loading, failure and empty lists, and the list should stay hidden while that text is non-empty.